Starting a new blank working file is implemented twice, once in TFNCalc::gravar and once in TForm1::branco. Each copy sets a new working name on the Encalc field, creates the empty file, and restores the old name if the write fails. The two copies could drift apart. I want a single shared path for this, with the same rollback behaviour in both places.

Today both TFNCalc::gravar and TForm1::branco do the same steps. They save Encalc's current text, set it to newWorkingName(meusdocs), and call core::writeFileAtomic on workingFile() with empty contents. If that throws, they put the previous text back and rethrow. The rule is that a file which cannot be written leaves the previous working file in use. That rule currently lives in two copies, so a fix to one copy could easily miss the other. After these steps, gravar records the name in Topcoes.ini and calls abrirNC, while branco calls abrirNC directly.

I will move the shared steps into one private member of TForm1, placed next to salvarCopia. It takes no parameters and binds its own reference to app().FNCalc().Encalc, and its comment will state the rollback rule. Both callers then call it. Each caller keeps its own follow-up: gravar does the ini write and then abrirNC, and branco does abrirNC. The helper rethrows on failure, so neither caller moves on to the ini write or to abrirNC. That matches what happens now. TFNCalc has to reach this private member, so the header needs a friend declaration for TFNCalc. A test should confirm two things. First, when the write fails, Encalc keeps its old name in both paths. Second, gravar does not update "ultimo" in that case.